The keyboard-ownership flags, meaning whether the chat input line is open and whether some window is taking typed text, are free-standing globals. They should belong to the input object, so that ownership of the keyboard lives in one place that tests can set up and tear down cleanly. This chat test fixture needs to follow the move.

Right now the chat test's teardown resets the globals `ChatInputOpen` and `TextEntryActive` after destroying the chat window and the player data. Those flags are moving onto `TheInput` as `chatInputOpen` and `textEntryActive`. The UI code that writes them, such as the guild sheet, self-shop, money input, auction, point shop and the petition notices, switches to `TheInput->...`, and so does the chat input-line render test. This fixture has to do the same. Once it does, though, `TheInput` must exist for the whole life of the fixture, or both the chat window and teardown would dereference nothing.

My plan is to add a `testkit::ScopedInput` member that owns an input object for the duration of the test. Members are destroyed in reverse order of declaration, and teardown runs before any of them are destroyed. So the input object is still alive when `chat.reset()` runs and when the flags are cleared. I'll add a comment saying it outlives the window. I'll also check that `ScopedInput` installs and restores `TheInput` itself, so that tests stay isolated from each other. The existing chat tests should then pass unchanged, showing that the window reads and writes the flags through the input object.